The game-run tests are not reliable on slow or loaded machines. The logo test takes its first picture once the script logs its first frame, while the game's clock keeps running. It then waits a fixed five seconds before the second picture, so how far the logo has played depends on how fast the machine is. These tests also drive the game process directly, with their own scattered time limits, so a failure leaves none of the log tails that other game tests print.

The wanted outcome is tests that judge the logo at a fixed point in game time and the "after" picture once the menu is really up. All game-run tests should go through the same session with one shared notion of time limits.

Today ShowsTheLogoThenEndsInOrderOnSigterm builds a GameProcess itself. It waits up to 120s for "GameCoreModule: first frame" in the script log, then asks for a screenshot and waits up to 60s for the PNG. It then sends "wait 5000" before a second screenshot. Both pictures are taken while the game's clock runs freely. The first picture can therefore land anywhere in the logo's three seconds, or after it, depending on how long the engine and the test harness take. The second depends on five seconds of waiting, not on anything the game reports. StartUpFailuresEndWithTheirMessageAndCodeOne also drives GameProcess directly with a 60s wait. The console test already uses GameSession, but it passes its own 240s whole-run limit and per-step limits of 90s, 30s and 60s.

The session is being reworked elsewhere. Its constructor takes a folder instead of a whole-run limit, and Await, Shoot, AwaitSection and End lose their duration arguments. Remaining() no longer takes a limit. So every call site here has to drop its explicit seconds, and the chrono include and literals go. The session also gains StartAndShootTheLogo, which starts the game with "clock stop" as its first command. That freezes game time when the logo's scene loads, so the first picture shows the logo at its start however slow things are. I use that in the logo test instead of starting and racing the clock myself.

For the second picture I could keep a wall-clock wait, but the point is to avoid guessing. The demo script logs "DEMO: menu shown" once the logo has gone. Awaiting that line and then shooting ties the picture to the game's own progress. The menu test in the other file already uses the same sequence of logo shot, awaited menu line, then shot. One thing needs a look: after the stopped-clock shot, the clock must run again, or the menu line never arrives. I expect the session's stopped-shot helper to handle that, but I'll confirm it.

StartAndShootTheLogo returns an empty Screenshot and adds a failure when "DEMO: logo shown" never appears. So the test must not call Share on an unloaded picture. I assert that both pictures loaded before the share checks, print their paths, and attach each path to its expectation so a failure points at the file. The log reads move from GameProcess::ReadFile on paths under Bin to session.Read with Log::Game, Log::Script and Log::Engine. The session keeps each run's logs beside the copy, so the reads see only this run's lines.

The start-up failure cases become a GameSession per case. The spoil callbacks keep their GameProcess& signature through session.Game(). Start goes through the session, and the expected exit code of one comes from End(). The session's destructor prints log tails on failure, which these cases never had before. The console test only needs its limits removed and its local Log alias folded into a namespace-level one.

The tests should still pin down the same facts. The logo covers more than 0.8 of the centre at its start and less than 0.05 once the menu shows. SIGTERM ends the game with code zero and the log lines in order, with no "KERNEL ERROR". The override unlocks the console. Each start-up failure ends with its message and code one.